The graph's Y axis misbehaves in three situations. When every value is the same, the axis is stretched by a fixed 0.1. That makes no visible difference for large values and swamps tiny ones, and the value does not sit mid-axis with distinct mark labels. On a short plot, the Y labels pile on top of each other. On a printed page, long Y labels can crowd onto the plot because the margin left of it does not allow for them. A flat range should open up in proportion to its value. Labels should never overlap, and the axis ends should stay labelled. A printout should leave room for the longest label.

Today the fit graph's range computation adds 0.1 to the top when the lowest and highest are equal, and sets the top to lowest + 0.1 when they are reversed. For a value like 2e16 that step vanishes in rounding, so the range is still flat. For a value around 1e-6 the step dwarfs the data. drawYAxisScale writes a label at every mark regardless of how close the marks fall. layoutPrintedGraph centres the plot with kPrintedGraphSideChars on each side. drawYMark clamps each label's left edge at minimumLeftChars, so a label wider than that margin is pushed right toward the plot.

For the flat range I declare widenFlatRange(lowest, highest) here. It widens by half a tenth of the value's power of ten each way, so 7.25 becomes 7.20 to 7.30 and 2e14 becomes 1.95e14 to 2.05e14. At zero, or below the smallest normal double, it uses 0.05. If std::pow yields infinity or zero, the half-width falls back to a fraction of the value itself, so a slightly low power of ten costs only roundness. If one end would overflow, the widening goes on the inner side only. Non-finite or non-flat ranges are left as they are. The caller first collapses a reversed range to flat (highest = lowest) and then widens it, which replaces the old +0.1 rules.

For spacing I split the mark computation out as yAxisMarks so that callers can build labels without drawing. I add a small YLabelSpacing that refuses any y within one line height of a label already taken. drawYAxisScale offers the two ends first, then the inner marks from the bottom up, so a short plot keeps its extent readable. drawYMark with an empty label draws only the tick. Dropping every other label by count would not adapt to the real pixel gaps, so I use the line-height test instead.

For printing, layoutPrintedGraph takes a leftChars argument that defaults to kPrintedGraphSideChars and is raised to at least that. The plot width subtracts it. The plot is centred unless the centred left margin would fall short of leftChars while the spare room still allows leftChars. longestLabel lets each graph report its widest Y label: FitGraph uses yAxisMarks, and the residual graph uses its mirrored marks. The print path probably needs to pass that width plus kPrintedYLabelLeftChars, and that still needs a look. Tests should pin down the widenFlatRange examples, zero, subnormals, values near the largest double, NaN, and a non-flat range. They should also cover take() rejecting a y closer than one line height, both ends staying labelled on a tiny plot, and the printed plotLeft for large and small leftChars.